Everything the program keeps for a couple (its siblings, whether its gametes window was left open and where, its défis and score) is held as separate parallel pieces in the screen registry. Each piece is passed to the family screen on its own and forgotten on its own at program end and when a couple is dropped. Adding one more thing to remember for a couple means touching every one of those places, and missing one means a couple is only partly reset. I want a couple's state to be one unit that is created, handed over and forgotten as a whole.

Today the registry header holds three arrays indexed by rangDeLaFamille: siblings_ as unique_ptr<SiblingsStore>, gametesWindows_ as CompanionMemory values, and defis_ as DefisStore values. The siblings and défis stores are built in default member initializers from familleNumero(1) and (2) and graine_. The accessors siblings, gametesMemory and defis expose them. create() passes all three, plus the Famille, to FamilyScreen. endProgram and forgetCouple each run three separate forget loops or calls. The child in progress and its counters live in the screen itself.

I'll gather these into one CoupleState per family and keep an array of unique_ptr<CoupleState> sized kFamilles.size(). FamilyScreen keeps a reference to it, so its address must not move; the unique_ptr gives that. I'll build the couples in the constructor body, looping over kFamilles, because by then graine_ is set. That also avoids hard-coding 1 and 2. couples_ stays declared before screens_, so the screens are destroyed first. The accessor couple(numero) replaces the three old ones. I keep siblings(numero) as a thin delegate because other code probably still calls it, and that needs a check. FamilyScreen's constructor shrinks to take the navigator and the couple. endProgram and forgetCouple each call couple->forget() once. The child being made moves into the couple, and the screen starts a fresh one when it opens.

Tests should pin down several things. forgetCouple clears only the couple whose family screen matches the id. endProgram clears both couples. Reopening a family screen finds the same siblings and défis as before. siblings(n) and couple(n).siblings() are the same object.